When a screenshot run is asked to open a folder, it sometimes fails with "no folder … on the first device". This happens because the device has not been registered yet when the folder is looked up, which is more likely on a busy machine. The run should wait a reasonable time for a device to appear. If none arrives, it should say so plainly instead of reporting a missing folder.

Right now prepareScreenshot applies the view style and, if options.open is non-empty, immediately calls window.openDevicePath. Device arrival is delivered to the GUI thread as a queued event. Nothing has spun the event loop at this point, so window.devices() can still be empty. openDevicePath then fails and the user sees the misleading "no folder %s on the first device" error. I could hook a signal and run a nested QEventLoop with a timeout, but that requires knowing exactly which signal the window emits on arrival, and it is more machinery than needed. A bounded poll is simpler: loop on QCoreApplication::processEvents with a 50 ms slice, stopping when devices() becomes non-empty or a 10-second QDeadlineTimer expires.

After the loop I check devices() again. If it is still empty, I print "plovik: no device arrived" to stderr and return false, so the failure is distinguished from a genuinely absent folder. When open is empty, the early return stays as it is and never waits. A test should cover two things: a delayed arrival still opens the folder, and no arrival yields the new message within the deadline.